Today the platform layer pulls Qt widgets and the X11 window list into everything that links it, the console tool included. Prompts fall back to real dialogs, and the system shell always queries the display for windows. The console program should be able to run without any GUI. Only the GUI program should get real message boxes, file and print dialogs, and window lookup by title.

At present the prompt service defaults to the Qt dialogs and carries SaveDialog and PrintDialog alongside MessageBox. The service only notices at runtime that there is no QApplication and then prints to stderr. SystemShell::FindWindowByTitle calls FindTopLevelWindowByTitle directly, so the shell depends on the display. The old test had to unset DISPLAY to get a predictable answer. I am moving the defaults to console behaviour: ConsoleMessageBox, and a shell that takes an injected TWindowFinder and finds nothing when it has none. RunStartup, which is the GUI entry point, then installs the Qt prompt service, the new Qt dialog service, and a system shell built around FindTopLevelWindowByTitle. I prefer this to keeping the runtime qobject_cast check alone, because it cuts the link dependency instead of just dodging it.

The install happens before the application is constructed. I restore the previous services after app.reset(), in reverse order. A message box shown before or after the QApplication exists still falls back to ConsoleMessageBox. The tests switch to a scripted-dialogs guard, and a shell test checks that a default shell finds nothing while an injected finder receives the exact title asked for.